Saving an expense cannot yet open the payment letter and cheque print for the document just saved. The expense record needs a way to open that print for its one document, not for a payment run's lot, so a user can print straight after saving.

This header names the windows that pass data to each other. Right now it has the expense record (Despesa) and its listing (ListDesp), and ListDesp comes with a struct that carries the kind, the supplier and the dates. The record window is gaining save, clear and delete actions, and it now keeps a handle on the letter checkbox (impCarta_). So after a save it probably has to open the letter and cheque print. I need a window id for that print, "FrmImpCartas", kept in the windows namespace next to the others. I also need a payload struct for it, built the same way as ListDesp.

The print window probably serves payment runs as well as single expenses. For that reason the payload gets a lote flag, false by default, plus codDespesa, which defaults to 0. Reusing ListDesp would mix unrelated fields. The print window's registration and its reading of the payload still need a look. A test should open the print after a save and check that lote is false and codDespesa is the saved document.